The HTTP engine has three problems. A small compressed body can decode to many megabytes inside one libcurl call, and nothing else waiting on the engine runs until it is done. A redirect's body is read in full before the redirect is followed, even though nobody uses it. A redirect's follow-up that reuses the connection the redirect came on fails when the server has closed that connection, although curl itself would simply send it again. The engine should share its time fairly between exchanges, limit how much of a redirect body it reads, and retry such a follow-up once.

Right now, on_header treats 1xx heads and redirects with a Location as intermediate, and on_body hands over every decoded piece as libcurl produces it. Each socket_action runs libcurl and then read_done_transfers. There is no notion of a turn, so one decompression bomb keeps the strand busy for as long as it takes. In on_before_request, any hop whose request already had bytes written is refused a resend, because a POST sent twice is harmful. That same rule also blocks a GET that follows a redirect and lands on a connection the server has just closed. I plan to let that case through once, and only for idempotent methods (GET, HEAD, PUT, DELETE, OPTIONS, TRACE). That needs a helper, is_idempotent_method, and a follow_up_resent flag on the Transfer so the exception can happen only once.

For fairness, the engine keeps a turn counter, turn_, and each Transfer points at it. The hop counts the bytes it hands over within the current turn. Past about kBytesPerTurn, it returns CURL_WRITEFUNC_PAUSE, and a posted resume continues it after whatever else is queued. The catch is that libcurl has to buffer whatever one read decodes to while the transfer is paused. For identity content, or a single gzip or deflate layer, that amount is bounded. Brotli, or stacked encodings, can expand without limit, so may_pause is set only when encoding_allows_pause allows it. Otherwise the transfer keeps its current unpaused behaviour. When curl_easy_pause(CONT) fails, it is because our own callback refused a piece, and the transfer has to finish with that error.

For redirects, I mark the hop with redirect_hop instead of lumping it in with the intermediate heads. I read up to kRedirectBodyRead bytes of its body and throw them away, so the connection can be kept for the next hop. If more than that arrives, I cut the body; the resulting CURLE_WRITE_ERROR is mapped to OK in finish. If the body has not ended by the end of the turn that delivered its head, end_redirect_hops finishes the hop anyway, which closes its connection. Tests should cover four things: a large gzip body arriving intact while another exchange makes progress, brotli never pausing, redirects with large or slow bodies still being followed, and a GET follow-up on a closed connection succeeding while a POST still fails.